The first visit to a large page in the main window is slow, because the page only reads its data when the user opens it. After the shop tables open, whether at startup or when they are reopened, the pages should already have read ahead what they will show. The window must appear first, and a failed read-ahead must not bother the user.

Right now openShopTables only reports an error in the status bar when the tables fail to open. ReopenShopTables opens dbMain and each shop table, and nothing more. So each page in tabsMain does all of its loading lazily, on the first entry, and a big page stalls then. I want the pages to start that work ahead of time. I'll put a small helper on the main window that both paths call, openShopTables only after a successful open. It uses a 250 ms QTimer::singleShot on this, so the window paints first and the timer can't fire after the form is gone. The callback walks the tabs and calls preload() on each widget through a static_cast to Page.

The cast assumes every tab is a Page with a preload() method. That method has to exist in the page class, and it's worth checking that nothing else gets added as a tab. Each call is wrapped in a catch-all, because the read-ahead is only a head start. Entering the page does the real load and reports any error there. A test should confirm that preload runs after open and after reopen, and that an exception thrown by one page neither escapes nor stops the others.